When a sound file is given where the chart needs something else, the error calls it "a WAV file of one channel" or "a recording (a WAV file of two channels)", even if it is a FLAC, AIFF or Ogg file. A file of more than two channels is only called "a sound file". This is misleading: the user is told the wrong format for their own file. The messages should name the file's real container format in all three cases. Also, a sample that is infinite is reported as "not a number", which is wrong and should be corrected.

Today `ReadInput` reads the whole file and checks its first bytes against RIFF, RIFX, RF64, FORM, fLaC and OggS. If any of them matches, it hands the file to `ReadSound`. That function opens the file with libsndfile and sets `kind` to `kImpulse` for one channel or `kSound` for more. `KindName` then builds the wording from fixed strings that always say WAV for mono and stereo files. For more channels it says only "a sound file of several channels". The format is known at the moment the magic bytes match, but it is thrown away. That loss is the whole cause of the bug.

I will keep that knowledge. I will pair each magic with a display name in one small table: RIFF, RIFX and RF64 map to WAV, FORM to AIFF, fLaC to FLAC and OggS to Ogg. The loop sets a new `format` field on `Input` before it calls `ReadSound`. I could instead ask libsndfile for the major format after opening. That would probably need its own mapping from format codes to names. It would also split the sniffing between two places, while the magic check already decides which files go to `ReadSound` at all. One table keeps the decision and the name together.

`KindName` can no longer return a `const char*`, because the impulse and sound cases now build their text with `tool::Format`. So it has to return `std::string`. I still need to check each caller, such as `WrongKind`, to be sure none of them keeps the pointer or relies on the old return type. The several-channels case will name the format as well, as in "a FLAC file of several channels". The `format` default stays an empty string. That is fine, because only `ReadSound` sets `kImpulse` or `kSound`, and it always runs after the format has been assigned.

While I am in `ReadSound`, I will fix the sample check. It tests `std::isfinite`, so infinities fail it too, and "not a finite number" is the accurate wording. I will also expand the single-line comma-expression error return into a normal block, and the same for the loop that fills `inputs` and `all`. I will wrap the overlong lines, such as the `ChartFile` default output, to fit the column limit. Apart from the sample message, none of this changes behaviour.

The target/predicted role label is hard to read with its nested conditional. I will build it as "target" or "predicted" and append ", moved by %+.1f dB" only for a shifted target. The text must stay exactly as it is now, because the existing overlay test expects "b/r.txt (target, moved by -3.0 dB)" both in the summary and in the legend. An unshifted target must still read just "(target)". The test file also needs its includes sorted and its long lines wrapped. That is tidying and does not affect the assertions.

The tests should cover three wrong-kind cases. A one-channel FLAC file where a response is expected should be reported as "a FLAC file of one channel". A two-channel Ogg or AIFF file should read "a recording (a … file of two channels)". A file of more than two channels should name its format. The existing WAV cases must keep their old wording. If practical, a float WAV that holds an infinity should produce the "not a finite number" message with the right sample index.